If a handheld key is held and the keyboard leaves the main window before its release, the hold goes wrong. This happens when another window becomes active, or when a drop-down of the form opens. The hold can still fire its command, and the key stays counted as down. When the user comes back with the key still held, the repeats and the release can be taken as a continuing hold or as a tap, so a box may open or the journal may change. Losing the keyboard should end any pending hold silently. A later, fresh tap must behave normally again.

Today `KeyFilter::eventFilter` looks only at KeyPress, KeyRelease and ShortcutOverride. A press starts the hold timer and marks the key in `heldKeys_` as down. If another window takes the keyboard at that point, the release goes to that window and the filter never sees it. The hold timer keeps running. `HoldElapsed` only refuses to fire when a modal box is active or there is no main window, so a hold on Return or Escape can still post its command while the user is working elsewhere. The held-key record also stays down. When the user returns while still holding the key, the repeat pairs and the final release arrive at a window that believes the press never ended.

The fix is to treat the loss of the keyboard as an event of its own. The main window gets a WindowDeactivate when another program or one of our boxes becomes active, so that case is covered. A drop-down is different: it grabs the keyboard without deactivating the window. For that I need to catch the Show of a top-level widget whose type is `Qt::Popup`. On either event I stop both hold timers and reset every held key: not down, no pending release, no hold time left, and not marked to open About.

I reset rather than synthesise a release on purpose. A synthetic release would run the tap path, and for Escape that opens About with a character the program never actually received.

The deactivation event may be delayed or swallowed on some platforms. So I also add a check to `HoldElapsed`: a tick arriving while `QApplication::activeWindow()` is not the main window does nothing. Watching application state or focusChanged was another option. But a popup leaves the application active and the window active, so only the Show of the popup gives a reliable signal there.

Edge cases come mostly from the return trip. After coming back, the key is still physically down. The window receives repeat pairs and then a release for a press it has now forgotten. These must start no hold and must not count as a tap, or Escape would open About and Return might save. Because the reset leaves nothing down, the release should find nothing pending. I still want a test to prove that. The popup case uses F24 because a drop-down is the realistic way for that key's focus to move, and it exercises the path with no deactivation at all.

In the test file, the `Send` helper currently sits inside `RecordedHoldTest` as a protected static. I move it to a free function so a new fixture can use it. The new fixture, `FocusLeavesMidPress`, is parameterised over Escape to another window, Return to another window, and F24 to the comment box's drop-down. Each case writes a journal and presses the key. Then either the drop-down opens or a second widget is activated, and in the second case the test waits for it to become active. It checks that neither the Action nor the Escape hold is running and lets time settle. It then closes the popup, reactivates the main window, and sends repeat pairs followed by a release. The test pins down that no box appeared and the journal is byte-for-byte unchanged. Finally, an Escape press and release at 9000 and 9090 must produce exactly "<About>", which shows no state was left stuck.